When merging replies from several servers, the fast join that copies rows straight from each reply's wire form only accepts replies that are promised exact. Replies decoded with cells cut at a length miss that path. They should join too, and every cell should read the same after the join as before it. Replies cut at different lengths must still merge correctly, cell by cell.

Today `tgrid::joinwire` returns false unless every part passes `isexactwire()`, so any reply adopted with `exact` false never takes the join. The join also adopts its result with a cell cap of 0. That is why I can't simply relax the check: a cut reply joined under cap 0 would read its cells at full length, so "abcdef" under cap 4 would stop reading "abc". The join has one cap for the whole buffer, so it can only keep each part's reading if all parts share one `cap_`. I'll accept any part with `wire_` set that has no extra data and whose `cap_` matches the first part's. The result takes that cap and is exact only if every part was exact and `same` holds. With no parts the cap stays 0. The lead separator check stays as it is.

When caps differ, `joinwire` refuses and changes nothing. `mergereplies` then probably falls back to its cell-by-cell path, which I still need to confirm. The header comment must describe the new conditions. The test should check that two cut replies merge with their cut readings ("abc", "x", "ghi") and that the result is not exact wire. A reply under cap 4 mixed with one under cap 0 should still read "abc" and "ghijkl".